When the user closes the Future window and it is opened again, the new window does not come back where the old one stood. It should reopen where its frame was, so the user's placement holds across a close.

Today frmMain::Future() builds the window through Make(future_, this). When futureMade_ shows an earlier window existed and future_ is now null, it draws the future at once. The window has WA_DeleteOnClose, though, so the user's close destroys it along with its position, and the new one opens wherever it is placed by default. Any keeper attached to the old widget dies with it too, so the main window has to hold the place itself. I'll give frmFuture a Closing signal that carries the frame position from its closeEvent, only while it is visible. frmMain connects to it once per fresh window and keeps the point in an optional futurePlace_.

On remake, before drawing, I call windowplace::MoveFrame with the stored point if there is one. The point belongs to the frame, not the client area, so the placement has to be by frame. A first creation has no stored place, so it stays as it is. A test should close the window, reopen it through Future(), and check that the frame top-left matches. It should also check that a first open moves nothing.